The schema cache file loses whether each column's default was a quoted literal. After a table is loaded from the cache, a default like 'NOW' or 'USER' can be treated as the server keyword, not as text. The file should keep this per column, so cached schemas match what the server reports.

Today TpFIBTableInfo::WriteTo and ReadFrom cover the entry body but leave out DefaultValueIsLiteral, so that flag is known only for tables read from the server. I can't put the flag inside the body. Readers of the version 4 layout would then misread every entry after it. So each table gets its own pair of writer and reader methods, one flag per column in FFields order. The collection writes these blocks after all the bodies, and the check sum comes last. Old readers stop before both. On load, the flags are read in the same entry order after the bodies, so a flag count that differs from a table's columns would misalign. That read needs a look.

I also set FReadFromFile in ReadFrom, and LoadFromDatabase clears it. With that mark, the column lookup can reload a cached table when it finds a column it does not know. Tests should cover three things. A 'NOW' literal must survive a save and load round trip. A damaged file must be refused. A table read from the file must reload when asked for a new column.